Faces meant to be coplanar still fail to share a plane in the boolean's shared-plane retry. This happens when a face is built from long, thin facets whose computed planes are tipped by corner rounding, or when the largest facet's plane leaves other facets' corners off it. Such faces should be recognised as one plane, and that plane should fit all of their corners.

Today G3FlattenOntoSharedPlanes groups facets of a and b whose normals agree within GTolerance::kPlaneEqual, either way round, and whose boxes lie within kWeld. It also requires each facet's corners to lie within kWeld of the other's plane. Each group then takes the plane of its largest facet, a's before b's. For a long facet, a small rounding tilt of its plane grows to more than kWeld at a distant corner, so the corner test rejects a genuinely coplanar neighbour. Even when the group forms, the largest facet's plane can leave corners of smaller facets off it. I'll relax the test for long facets so that only their corners within kWeld of the other's box are checked. The group's plane will be a least-squares fit to all its corners, facing as its first facet, which matters because members may face either way.

The fit is rejected if any corner lies farther than kWeld from it. Exactly what the group falls back to then needs settling in the code and stating in the comment. RunBooleanOnce's note now calls this RunBoolean's first retry rather than its last, so RunBoolean's retry order probably needs a look to match. Tests should pin down three cases. A sliver facet coplanar with a face of b should join its group. All corners should end within kWeld of the fitted plane. A group whose fit would leave a corner beyond kWeld should not take the fitted plane.